Chip autodetection relies only on the UART date code register. That fails for newer chips such as the ESP32-C3, which get rejected as an "Unexpected UART datecode value". Detection and the --chip check should recognise these chips by asking the ROM for its security information. If the ROM refuses, they should fall back to a magic-word register. ESP8266 and ESP32 should still be identified from the date code alone, with no extra requests.

Today both detection and the --chip consistency check in connect_chip read UART_DATA_REG_ADDR and pass the value to family_by_date_reg. On a C3 that register reads 0x03701000, which matches no family, so the user gets the datecode error. The fix is to move identification into a shared routine that returns the family and the date value read. Both callers use it, so detection and the --chip check cannot disagree. The routine tries the date code first. If that gives no match, it sends a GET_SECURITY_INFO request and reads the chip id. If that request is refused with a failing status, it reads a magic word at 0x40001000, and the C3 has more than one magic value.

In this class I only need to expose the opcode as ESP_GET_SECURITY_INFO alongside the other loader opcodes, so the routine can issue it. Tests should check the exact sequence of ops. ESP8266 and ESP32 must stay at sync plus one register read. A C3 that answers should be identified from the security info without a magic read. A refusal should lead to exactly one further register read. If nothing matches, the original datecode error text should still appear.